Evaluating a chain of operators, or repeated percent steps, is slower than it should be. After each step the result is written out as number text, and the next step parses that same text again to get its value. That parse is wasted work on the hot path of long expressions. I want each step to know the value of the text it just wrote without parsing it again. Results must not change in any way: the value must be exactly what reading the written text back would give, including signs, error results and very large or tiny numbers.

Today FormatNumberTo turns a double into text. Non-finite input becomes "E". Magnitudes below 4e-7 become "0.000000". Values that FastFixed handles go through WriteFixed, and the rest take a detour through 17 significant digits. In EvaluateChain each step formats its result into value. The next percent step or Combine then calls ReadNumber on that text, and Combine first checks IsDate on it. So every intermediate value is formatted and then parsed again. I cannot just carry the double that was formatted, because the text is rounded to six decimals. The next step must see the rounded value, not the exact one.

My plan is to move the body into an internal FormatInto that takes an optional pointer for the number. FormatNumberTo passes nullptr, so its output and cost stay the same. A new FormatNumberAndRead writes the string and returns the number. Each path fills the number cheaply where it can. "E" reads as 0, since ReadNumber gives 0 for text that does not begin with a number. The tiny case gives a zero whose sign follows signbit(x); I still need to check that this matches what ReadNumber gives for the signed "0.000000" text. On the fast fixed path, whole < 9000000000 keeps whole*1000000+micro below 2^53. Dividing that integer by 1e6 is then a single correctly rounded operation on exact operands. This should match a correctly rounding ReadNumber, probably, and that is worth verifying against ReadNumber itself. Larger fast values and the 17-digit path simply call ReadNumber on the written text. Those paths are rare enough.

Elsewhere, Combine takes an optional left number and returns the number of its output. Its two "E" exits set 0.0. When the left side is known to be number text, the IsDate check is skipped, since formatted numbers are never dates. EvaluateChain tracks whether its value is known after the first step, including inside the percent loop. ApplyOperator passes nullptr, so its left text is read as before.

Tests should check that FormatNumberAndRead returns exactly ReadNumber of its output, bit for bit. They should cover values around the 9000000000 boundary, negatives, tiny negatives (signed zero), NaN and infinities, and large values on the scientific path. Chains with percent, division by zero and overflow should produce the same text and ok flag as before.